Several test files repeat the same setup code word for word. Each one opens the variance-component bivariate window and picks Height for the trait pane and Cholesterol for the model pane. Each one also casts the pane pointers out of the global bivariate pane table. At least two files contain an identical loop that turns a document's pedigrees into the kit's pair-classifier sample. When the pane layout or the sample construction changes, every copy has to be fixed by hand, and the copies can drift apart. Shared helpers should do these jobs, and each test should stay as short as its intent.

In this test file, `IndependentMaximum` builds a `kit::VcSample` by hand. For each pedigree it takes the index range from `s.ins`, maps member numbers to 1-based positions with a `std::map`, fills the father, mother and sex of each `kit::Member`, and marks the pedigree excluded when `s.luk` is nonzero. Another test file has the same loop, already written as a function called `KitSample(doc, s)`. The `FixedRowsKeepTheirStep` test opens the bivariate window through `OnCmdMsg(ID_VC_BIVARIATE)`, pumps, dynamic-casts `g_BivarPanes.pVCPanes[0]` and `[1]`, asserts both casts succeeded, and calls `Choose`/`FindExact` on `ids::kTrait` with the two trait names. A third file and a fourth file repeat that sequence almost exactly. The fourth spells out the identifier namespace as `orv::vc_ids::kTrait`.

The fix is to move these helpers into shared test headers. `KitSample` goes into a shared header, which the other file will include as `vc_direct.h`. The pane steps go into `bivar_panes.h`. That header gets `OpenVCBivariate(view, trait, model)`, which returns false when the window or either pane fails to appear, plus `ChooseVCTraits`, `VCTrait()` and `VCModel()`. I split the pane part into two levels because some callers open the window another way, by maximising a frame or through their own launcher, and need only the choosing step. I make the helpers return bool rather than assert, so the `ASSERT_TRUE` stays in the calling test and failures are reported there. A fixture that returns `nullptr` on failure can also use them. Once `KitSample` moves into the shared header, this file no longer needs `<map>`. I still need to check that whichever header this file includes to reach `KitSample` also brings in `DirectSample` and the kit types that `IndependentMaximum` still uses.

The shared helper has to keep the exact semantics of the inline loop. Members are positioned by their place within the pedigree, starting at 1. A parent number of 0 maps to 0. The `luk` flag sets exclusion. The file that already has the function carries the same loop, so I can lift it unchanged. `OpenVCBivariate` must pump after the command, and it must check both casts before calling `Choose`. Otherwise a missing pane would crash the test instead of failing it cleanly.

Other tests are affected too. The cancel tests keep their own `VCTrait`/`VCModel` statics, and those would clash with or shadow the shared ones, so they should be deleted. The `TypeKeys` helper in the linkage fixture should probably move into a shared helper as well, but I need to check where its callers will get it from. Behaviour should not change. The existing assertions still hold: the trait model reports "Height", and `IndependentMaximum` returns the same value.